The "unsaved changes" picture is drawn separately in each window, and the copies differ in colours and marks. The notes, appreciations and configuration windows should all show the same picture, so users read the same cue everywhere and it is defined once.

Today the notes form sets Image1 from ImageEnregistrement(), which the shared glyph header declares as "a diskette with a red mark". The appreciations form has its own ImageModifiee(), a navy floppy with red lines. The configuration form has a local imageModifie(), a blue diskette with a red exclamation badge. That gives three drawings of one meaning. I want a single shared ImageModifie() in its own ui/components header, taking a size. I also drop the declaration from the glyph header and trim that header's comment, so it covers only button pictures.

In this file the change is the include plus calling ImageModifie() with no argument. That probably means the size parameter has a default, and that default needs to match the 36×32 label here or sit well inside it. The other two forms pass 24 explicitly, and the configuration form fixes its label at 24×24. I still need to check that nothing else calls ImageEnregistrement() before its declaration goes. A test should pin down that the pixmap comes back non-null at the requested size, with the default used here.